Readings, limits and the statistics boxes are always shown with a decimal count the program picks for itself, and the user cannot change it. When readings need more precision, or a steadier format in the report, there is nothing to set. A "Decimal places" choice is wanted next to the limits in the settings. It should offer "Auto" (the current behaviour) plus fixed counts, be translated into Russian and English like the rest of the form, and be remembered across restarts.

This test file pins down the form's structure. It holds a table of widget names with their class, Russian text and English text, and a set of rows giving each layout's children in order. The new control is a label plus a combo box, placed on their own row under the limits inside verticalLayout_7. Both table and rows need entries for it, or the structure check misses it. The combo is named decimals_combo, the label decimals_label, and their row decimals_layout, with a trailing spacer so they sit at the left like horizontalLayout_4. Elsewhere these three names also go into the shared name list, and the main window connects the combo to the view panel.

textOf extracts the displayed text per widget kind. It knows menus, labels, buttons and actions, but not combo boxes. I'll add a QComboBox branch returning currentText, since that is what the user sees. I put it before the label/button check so the order stays easy to read. The expected texts are "Знаков после запятой"/"Decimal places" for the label and "Авто"/"Auto" for the combo.

The combo's text depends on its selection, so this check quietly assumes a fresh window defaults to index 0, the automatic choice. That is exactly what should be pinned. Persistence and the effect on spin boxes and table cells belong in the settings and view tests, not here. Here I only check presence, order, class and the two translations.